Two test files each carry their own copy of the same helpers: a count of the process's open descriptors and two long-wait link timings. The copies can drift apart. The tests should share one definition so that both check leaks and cancellation against the same yardsticks.

This test file defines OpenDescriptors, which on Linux counts entries under /proc/self/fd and otherwise returns 0. It also defines two constants. kLongWait sets every LinkTiming field to 60000, and kLongReceive zeroes the first three fields and sets the rest to 60000. Another test file has the same three definitions word for word, plus comments saying that nothing an exchange opens may outlive it and that only a cancel ends these waits in time. I want one header, EngineTestSupport.h, that both files include, and I will delete the local copies. I could leave one file as the owner and have the other reach into it, but test files should not depend on each other, so a shared support header is cleaner.

The header has to keep the same Linux guard and the same values, because tests compare descriptor counts before and after an exchange. The helpers now leave the anonymous scope they had here, so they probably need to be inline, or live in a support source file, to avoid duplicate symbols at link time. The dirent include may no longer be needed in these files, but I still need to check that. The existing leak and cancel tests should pass unchanged.